When a new section begins on the same chord that ended the previous section, the pad strikes the chord again. That restarts its slow attack, so the held chord audibly dips and swells back in at every section boundary. The pad should keep sounding across the boundary when the chord is unchanged, and the new section should still apply its own pad level.

ComposeNappe skips re-striking only when m.numero > 0 and the previous chord matches on both fondamentale and mineur. At the first measure of a section (numero 0) it always falls through to the three Pose calls, retriggering the voices even when nothing has changed harmonically. The header comment even states that the pad strikes again when the section starts. The reason for striking at section start was probably to pick up the new arrangement's volumeNappe. But retriggering is the wrong tool for that, because a note-on restarts the envelope from zero.

I'll drop the numero condition so that any repeated chord, including one at numero 0, returns without a new note. For numero 0 only, I'll write a volume-column value into the existing cells of the three pad channels at premiereLigne. I'll compute it the same way the level is scaled elsewhere, with volumeNappe times niveaux[kNappe] over 64, rounded and passed through VolumeColonne. I still need to confirm that this matches what Pose computes. The early returns for volume 0 and for the release case stay ahead of this, so a silent section never reaches it. A test should check that a section starting on the previous chord emits no note on the pad channels and carries the new section's volume. Another should check that a changed chord at numero 0 still strikes.